Reading a large log is slower than it should be. Every line, including ordinary body text and blank lines, goes through the room-header and posting-header tests in full before being rejected. Each completed posting also builds a fresh heap string just to hold its sub-header date and time before that text is parsed. For logs with many postings this per-line and per-posting cost adds up. The recognisers should reject non-matching lines as early as possible, and the reading run should get the date text without allocating, giving exactly the same answers and records as today.

Today IsRoomHeaderLine first checks the length and then a series of bytes counted back from the line's end: the trailing '-', the blanks, the two '/' and the digits. It calls RoomHeaderStart last. IsPostingHeader5 and IsPostingHeader3 check the '/' and blank positions before their DigitsAt runs. Most lines in a log are body text, and for them the first byte alone would settle the question. A room header needs a leading '-', and both posting-header forms need a digit at column 1; At looks 1-based, since At(line, L) is the last byte. So I put those first-byte tests right after the length test, where the && chain can stop early.

For the posting headers the new test is redundant, because DigitsAt(line, 1, 5) and DigitsAt(line, 1, 3) already require column 1 to be a digit. Only the order changes, so the result cannot. For the room header I should check RoomHeaderStart to confirm it already requires a leading '-'. If it does not, the early test would change which lines count as headers. The posting assembler is also getting its own inline prefilters, which test line[0] == '-' for room headers and a leading digit with size >= 39 for posting headers. Making the recognisers demand the same first byte keeps a bare call and a prefiltered call in agreement. The prefilter's size bounds, 28 and 39, match the recognisers' own minimums. IsPostingHeader5 needs at least 40, which is stricter, so it is still covered.

SubHeaderDateTime currently builds a std::string from substr(7, 8), a blank, substr(16, 5) and ":00". That is always 8 + 1 + 5 + 3 = 17 bytes. I will add an overload that writes those 17 bytes into a caller's char[17] and returns a string_view over it, with no terminator needed. For a line that is not a sub-header it returns an empty view, as before. The existing std::string overload will call it with a local buffer and copy the result, so it cannot drift from the new one. The header needs the new declaration, and std::memcpy needs <cstring>. In the assembler, MakeArticleRec can keep the buffer on the stack and pass the view to ParseDateTime. The LogFormatError message then needs an explicit std::string conversion to concatenate. I also need to check that ParseDateTime accepts a string_view, which the caller's change suggests it does. The view is only valid while the buffer lives, and nothing in MakeArticleRec keeps it beyond that.

I considered a static or thread-local buffer instead. I rejected it because it hides state and would break if two postings were converted together. A caller-owned fixed-size array costs nothing and states the length in the signature.

Tests should pin down that both overloads return the same 17-character text for valid sub-headers and empty text for other lines. They should also show that a line which passes every positional check but has the wrong first byte is rejected by each recogniser. Finally, a sample log should give the same headers and records as before.